The card model refuses every game that opens by sending a card home and then starts each foundation at that card's rank. Terrace is one such game. These games are left out of model-driven play and of the deal-walk check against the engine. The model should describe such a game once the opening card has gone home, and an empty foundation should then take only a card of the started rank, as the engine allows. The walk test should open these games first so that they are compared like any other.

Today `Modelled` rejects a game outright when `FirstMoveToFoundation` or `FillAfterFirstMove` is set. It also accepts a foundation base rank only when it is `AnyCard`, a fixed rank from 1 to 13, or one whose building code starts the pile itself. For an empty tableau fill it accepts codes 0 and 1, and 3 when there are two stock groups and the waste is shown. Terrace fails on several of these at once, so `CardModel::Of` gives nothing. In the test, `WalkAndCompare` builds the model straight from `play.context()` and only afterwards makes a quiet copy to walk on, so such a game simply returns early without being counted.

I don't want to model the choice of opening card itself. It is a one-off decision that shapes all later foundation rules. Describing the position once it is open is far simpler, and after that the rules are ordinary. So `Modelled` stops listing the two first-move rules as unsupported. It refuses only while `AwaitsFirstFoundationMove` holds. It then accepts a base of `base_rank::RankOfStarted` once some foundation actually holds a card; a helper finds the first started foundation and its bottom card. The fill rule widens to codes 2 and 3 under the two-stock-group, waste-shown condition, and now also requires no blocked rows. The model gains a flag for filling from the waste first, and from the stock while the waste is empty. How that flag is set and read in `Moves` still needs a look on that side.

In the walk test I make the quiet copy first. If the game awaits its first foundation move, I try each of its `CandidateActions` on a copy and keep the first one that `PerformAction` accepts and that leaves the game no longer waiting. Only then do I ask `CardModel::Of`. If no candidate opens the game, the context stays unopened, `Of` returns nothing, and the deal is skipped as before. The walk then continues from the opened context, which is the one the model was built for.

The dedicated Terrace test pins the behaviour down on game 207 with a fixed deal. Before opening, `Of` must give nothing. After opening, I read the started rank from the bottom of foundation 0. For each rank I take the second pack's Heart of that rank, since those lie well away from the table's tops. I push a copy of it onto the waste face up and ask the model for moves. The check is whether a zero-click move goes to index 3, which is the second foundation after the stock, the waste and the started foundation. Afterwards I strip the copy off the waste. That move must exist exactly when the rank equals the started rank, and `FoundationRuleAccepts` for foundation 1 must agree, so the model and the engine are held to the same answer.

One edge case matters here. A card placed on the waste might also sit somewhere reachable, which would confuse the check. So I only try cards found in the stock or in the first reserve, and I require at least six ranks to have been tried, so the test cannot pass vacuously. Restoring the waste after each probe keeps later probes independent.

Adding the move-execution header to the test is needed for `PerformAction`. The model file includes it as well, probably for `AwaitsFirstFoundationMove`.